The test helper that acts as another X client cannot yet tell whether a window is actually on screen, and it cannot ask the window manager to close one. Tests need both: to see that a window the window manager is still animating into the task bar counts as shown, and to close the application's windows the way a task bar's "Close" does.

Today the other-client helper can grab keys, show and focus a window of its own, and ask where a window is through PlaceOf. The only viewability check is a lambda inside ShowFocusedWindow that fetches window attributes and compares map_state with XCB_MAP_STATE_VIEWABLE, and it only ever looks at m_window. I am moving that check into a public IsViewable that takes any window. ShowFocusedWindow then waits on it, so there is one copy. A window the window manager is still minimising into the task bar is still viewable, and the comment should say so, so tests do not read "viewable" as "not minimised".

For closing, I want a window-manager request, not a forced kill. AskToClose interns _NET_CLOSE_WINDOW and sends a 32-bit client message to the root with substructure redirect and notify. The source indication is 2, meaning pager or task bar, and the timestamp is the current time. If interning the atom fails it simply returns, so callers should check the result themselves, for example with IsViewable or the tray state. Tests should pin down that a close asked this way reaches the application's handling and that the window leaves the screen. That ties in with the tray changes going on alongside this, IsHiddenInTray and the icon being shown before a tray starts.